When an upgrade run on a root fails, especially on a bundle, the installer often gives up without saying why. A member is refused silently, the whole bundle fails, and the user cannot tell what went wrong. I want a dry "plan" of an upgrade run on a given root. It should be told by the installer's own steps, so it cannot drift from the real behaviour. It should name the files found, the order they would go in, and why each refused package is refused. It must leave the root byte for byte unchanged, and its exit status must match what the real installer then returns.

Today `upgradeDriver` finds its package files only through `findPackageFiles`. That function looks in `layout::kDownloadDirectory` unless `layout::kIgnoreMarker` exists, and otherwise falls back to the upload folder. It then runs `selectAndOrder` and streams each file through `installPackageStream`. When a file does not come back `Installed`, it calls `giveUp`. None of these steps is visible from outside. A planner that re-implemented discovery, ordering and the checks would drift from the real rules. So I would rather have the driver report what it does to an observer, reached through `installObserver()`, and have the plan mode install one. When no observer is set, the driver behaves exactly as before.

The driver needs two things for this. First, an optional `packageDirectory`, defaulting to empty in the header, so the plan can pick where package files are read from while other callers keep the download and upload folders. It ends with "/", as the header comment will say. When it is given, I discover there and return false for `fromDownload`, because the download folder was not used. Second, observer calls in three places. One comes after `selectAndOrder`, carrying every file found plus the chosen order, so files dropped by selection show up. Then `fileStarted` and `fileFinished` wrap each stream, with the status cast to int. I only notify for files that actually opened. A file that vanished is skipped silently, as it is today.

The real explanations come from the package layer. `tellRefused` is called at each silent early return, and a `checked` hook reports findings and what is refusing. Anything with side effects, like touching the convert marker, needs guarding with `dryRun()`. Whether staging and giving up are fully inert in a dry run still needs a look in the stage code. Tests should snapshot the tree before and after the plan and expect no differences. They should check that the plan's status equals the installer's status on the same root. They should also assert the wording for the bundle traps: members out of dependency order, a missing dependency, and a foreign architecture.